In the list grids, columns that show a fixed choice text (channel type, power, bandwidth, tones, call type, scan mode, and so on) are only as wide as their header. In some languages the text gets cut off: the German channel grid clips "A+D Senden A". Each such column should be wide enough for its widest choice, in every language and in the grid's font.

Today the header file declares ShowRowByData, ShowGridColTitle and ShowGridRowTitle. Nothing reports which texts a column can show. ListGrids::fitHeaders widens each shown column to at least its header's sectionSizeHint, so choice texts longer than the header get clipped. I don't want to size columns by scanning the rows. Thousands of channel rows would have to be read, and the width would still fall short once a wider value is stored later. Instead I'll declare GridColumnChoices(kind, col), which returns every fixed-set text for a grid column in the current language, and an empty list for columns of names or numbers only. The renderers already pick text from runs of language ids, so the same runs can list the choices. The scan priority texts are needed too, so ScanPriorityChoice gets split out.

The grid uses model columns, and the choices function takes grid columns, so the callers pass c + 1. Widths come from the style's item sizing plus the grid line. fitHeaders becomes fitColumns, and the talk-group column path also has to use the same need. A test should go through every language, set a record to each choice value, and check that the column is at least as wide as the rendered text.